The health check shells out to `ip rule show` and `ip route show table all` for both families. It does this only to judge where packets go, and each check pays for those extra commands. That routing should be read over rtnetlink instead. Health should still restore what is missing and remove nothing.

Today health() runs eight ip commands. Four are "-4/-6 rule show" and "route show table 51820", which check our policy routes. The other four are "rule show" and "route show table all" for each family, which read the whole routing table to judge where packets would go. I want that second judgement to come from rtnetlink dumps, not from parsing command output. In this test, the expected ip_calls list then drops to the four policy-route commands, and health() should still return Health::up(). The comment has to say that the routing read comes over rtnetlink with no command.

Reading the kernel directly has a consequence: health now sees the sandbox's real routing. The openvpn fake tests have no route to the fake server's 10.99.0.0/16 range, so health reads the network as lost. Those tests need a helper that adds that route on lo inside the sandbox before running. The disturbance cases below, the deleted rules and flushed tables, should still show that health restores what is missing.